Row's REAL reading is being reworked alongside a general set of column readings, including an unsigned 32-bit count and access to each column's declared type. The inventory decoders still call the old REAL accessor and need to read quantities through the renamed reading so the storage layer stays consistent and the build keeps working.

The inventory row decoders read current_quantity, minimum_quantity and change_quantity with row.real, which takes a REAL value unchanged, reads NULL as 0, and fails on INTEGER or TEXT. In the storage Row interface that accessor is being renamed to number, with the same behaviour. It now sits next to a new unsigned_integer reading, and Row is gaining a columns() list that carries each column's declared type. Once real goes away, these decoders stop compiling, so they have to move to number. I keep them on the storage-class reading rather than something that infers from the declared type. A quantity stored as INTEGER still fails, just as it does now, so nothing about which rows decode changes.

Other callers of real elsewhere in the project probably need the same rename and still need a look. For tests, the column-reading suite already pins down number: NULL reads as 0, 2.0 reads fine, INTEGER 7 fails with "holds INTEGER, not REAL". The inventory decode tests should keep passing unchanged.